The program keeps the regular-expression library resident for the whole run, even though it only needs simple splitting. The ink-overhang measurement for wrapped label text is one of the remaining places that loads it. It splits text into words on whitespace. The word split should give the same words without regular expressions, so this path no longer pulls the library in.

Today `inkOverhang`, when text is not wrapped as a block, splits the string into words with a static `QRegularExpression` on `\s+` and `Qt::SkipEmptyParts`. It then measures each word's advance and overhang alone. The regex object is built once, on first use, but building it is enough to page in the regex library. Other places are being moved off regular expressions for that reason, so this split has to go as well. The project's shared splitter, `platform::partsBetween` in `platform/text_parts.h`, splits on a set of separator characters. I use it with the word-blank set `platform::kWordBlanks` instead of a hand-rolled loop here, so every caller uses the same splitter. Once the split is gone, the `QRegularExpression` include goes too.

The risky part is matching what `\s` covered. Spaces, tabs and newlines certainly count. Whether other Unicode blanks such as no-break space were treated as separators by the old pattern still needs a look against `kWordBlanks`. Empty parts from leading, trailing or repeated blanks must still be dropped. A test should feed text with runs of spaces, tabs, newlines and edge blanks and check that the same words are measured.